The receiver's sound input records through Qt Multimedia. It picks a QAudioDevice and keeps the sound-server connection alive with a one-off anchoring trick. A server or device that is missing is only half noticed at open time, and the connection is not made fresh for each opening. Recording should go straight to the sound server. Each opening should connect anew and name the device as the server names it, with empty meaning the default. Opening the input should fail when the server or device cannot be reached, and data arriving before start() should wait in the backlog rather than be lost.

Today QtAudioInput::open builds a mono Int16 QAudioFormat and calls anchorSoundServerConnection, a one-time start/stop of a throwaway sink or source. It then resolves a QAudioDevice, either the default for recording or the one whose id matches deviceId_, and returns false only if no device resolves. The stream itself is not opened until start(), which asks the CaptureWorker on the sound thread through a blocking queued call. So a device that is listed but whose stream cannot open only shows up at start(), where the input merely stays not running. CaptureWorker is being moved onto a PulseStream that connects to the server on each start and takes the device as the server's name string plus a sample rate. That makes the QAudioDevice lookup, the format and the anchor hack in this file unnecessary.

In open I pass deviceId_.toStdString() and sampleRateHz to the worker and drop the device helpers. After the thread starts, I open the stream right away by asking the worker to start. If that fails I close and return false, so a missing server or device fails the opening itself. Anything recorded between open and start() then goes into the backlog the worker already keeps. Because of this I need two flags. recording_ means the stream is open, and running_ means its buffers are reported. start() sets running_ from recording_, or tries once more to open if the stream is not open. Both opening paths share one startRecording() helper that does the blocking invoke. reset() clears both flags before stopping the worker, so the next start() reopens the stream.

I also considered keeping the QAudioDevice resolution and converting it to a name. I decided against it, because the server's own name is what PulseStream wants and it is what QAudioDevice::id() already gives. The output side changes the same way, passing an empty device to PlaybackWorker. anchorSoundServerConnection goes away entirely, and the header comments for useDevice and the class need updating.

Tests should cover several cases. open() returns false when the named device does not exist, and leaves no thread behind because close() runs. Samples that arrive between open and start() are delivered in order once start() is called. start() after reset() reopens the stream. A report posted before a reset is still dropped by its generation.